Every job in a batch rewrites the run's unfinished record, and today that means cutting the file to nothing and writing it again. With many short jobs this frees and reallocates disk blocks over and over and forces a heavier sync than needed. The record should be updated cheaply, and still always read back correctly.

Right now UnfinishedRecord::write calls ftruncate to zero and then pwrite of the new content at offset 0, and runs fdatasync only if both succeed. Truncating frees the file's blocks on each call. The size change also makes fdatasync flush metadata along with the data, and the whole thing repeats for every job. I want to overwrite in place. I'll keep the largest size written so far in a new member, m_size, declared in the header and starting at 0. When a new record is shorter, I pad it with spaces up to m_size, since the reader skips whitespace. The file then only grows, and the sync covers data only.

Edge cases: the first write has m_size at 0, so nothing is padded. I update m_size only when pwrite writes the full length. An empty output list still writes its short content, padded out. A test should write records of shrinking length, a long one, then a short one, then an empty one. After each write it should check that readUnfinishedRecord gives back exactly the names written, and that the file size never goes down.